When a program's save dialog is refused (the name it chose is rejected) and the program asks again, the new dialog looks exactly like the first. The user cannot tell why the earlier name was turned down or what to fix. Callers of the save dialog should be able to pass a short note, possibly several lines, that the desktop file chooser shows above its file list, explaining the refusal. Headless runs do not show it, because the console already carries that text. Open dialogs and existing callers should behave as they do now.

Today FileDialog takes a kind, title, proposed name, type list and owner. On the desktop it hands these to DesktopChoice, which calls rt::DesktopCalls().fileDialog. Otherwise it takes a scripted answer. Nothing carries extra text into the chooser, so when a save is rejected and retried, the reason is lost behind the second dialog. RtFileSaveDialog therefore needs a new string_view note. The desktop module's fileDialog entry needs the same parameter, and since that table changes, kDesktopInterfaceVersion goes from 1 to 2 so that a stale module is refused rather than called with the wrong signature. On the GTK side, ShowNote can put the text in a warning info bar at the top of the dialog.

In this file I thread a shownNote through FileDialog and DesktopChoice. It is named that to keep it apart from the existing `note` string, which is the transcript prefix passed to RtNote. RtFileOpenDialog passes an empty view, since only the save case has a reason to explain. In the declaration I put the note before owner with a default of {}, so existing calls that give only title, name and type list still compile. A call that passes an owner positionally would now no longer compile, though, since an RtWindowId does not convert to a string_view, so I need to check every caller that passes owner and update it.

The headless path ignores the note entirely and keeps using TakeScriptAnswer with the same shown text. That way the scripted answers and transcripts do not change. Tests should check three things. A headless save with a note behaves exactly like one without it. An open dialog is unaffected. A save on the desktop passes the note through to the module unchanged, and an empty or blank-only note adds no bar.